Every reader test file defines its own result struct and repeats the same few lines of code to call a pattern reader on a byte buffer. Format tests such as MTF, MT, NIT, DAT, BPF and KT should share one helper for this, so the read logic lives in one place.

Right now the MTF test defines a local Result struct holding code, an StiPtr image and a uint32_t size. readMtf starts a raw uint8_t pointer at null and calls ReadMtf with a null first argument, the output pointer, the size, the name "t.mtf" and the buffer with its length. It then moves the pointer into the StiPtr. The MT and NIT tests do the same. The DAT, BPF and KT tests write it slightly differently, as a Read struct built by brace-initialisation. All of these wrappers are the same except for the reader function and the file name, so a fix to one would have to be made six times.

I'll add one shared ReadResult type in a test_support.h header, plus a readBytes template. It takes the reader function, the bytes by value and the name, which covers every Read* signature used here. Each file keeps its local alias (Result or Read), so the test bodies that use .code, .image and .size do not change. I still need to check that the shared struct keeps those member names and the StiPtr ownership. Its code and size should also start at zero, like the MTF one does. The test build target has to find the new header. The existing assertions are the check that decoding behaves the same.